The test log capture used by the build machine's translator slows the fuzz runs down. Those runs log one line or more for every input they refuse, and the capture keeps only the last 256 lines. Once it is full, each new line costs a shift of the whole store and a fresh string allocation. The capture should keep the same last 256 lines, in order, and clearing should still work. It should be cheap enough per line that logging no longer weighs on the fuzz runs. Every line should still be formatted whatever its level.

Today Qin_LogV formats each line into a stack buffer with vsnprintf, then appends it to a static vector of strings under a mutex. Once that vector holds 256 lines it erases the front element, which moves every remaining string. The new line is then emplaced as a freshly allocated string. The fuzz runs call this for every refused input, so each refusal pays a 255-element shift plus an allocation. LogCapture_Lines returns a copy of the vector and LogCapture_Clear empties it.

I'll turn the store into a fixed ring of 256 strings with a next index and a count. Each line assigns into the slot at the next index, so that string reuses the memory it already has. The index then wraps modulo 256 and the count stops growing at 256. A deque would also avoid the shift, but it would still allocate and free a string for each line. The ring keeps its buffers. I'll create the ring lazily through a function-local static, because a line may be logged while other files' statics are still being built. LogCapture_Lines has to rebuild the order, oldest first, starting at (next + 256 − count) modulo 256. Clear resets only the count and leaves the strings' memory in place for reuse. I'll keep formatting every line regardless of level, so the sanitizers still see the log calls' arguments, and I'll say so in the file comment.

A test should log more than 256 lines and check that exactly the last 256 come back, in order. It should also check that after Clear and a few more lines, only those new lines are returned.